Reading a resource fork does not tell apart a fork that is missing or damaged from a file the system failed to read. A read error (a bad sector, a dropped share) on an AppleDouble sidecar is treated like an absent fork, and the data file is read in its place, so the user gets a wrong fork or a misleading "no readable resource fork" message. Callers also need to know when the system, not the file, was at fault. Sidecars whose entry table runs past the first probe bytes should be found too. When saving fails because the file is too large, the message should not suggest checking for a full disk.

Today ReadHead reads at most kForkProbeSize bytes and hands them to FindResourceFork. An AppleSingle or AppleDouble file whose entry table runs past that probe cannot be judged from those bytes alone. I want the head read in steps: first the probe, then as many more bytes as the container says it needs, asking ForkHeadLength for the new length each time until the head is long enough. The loop appends each piece and stops with the stream's short-read text as soon as a piece comes back short, so a truncated file still gets a reason that names it.

The larger problem is how failures are classified. ReadIfItMayHoldAFork clears errno, opens the stream, and then treats EINVAL as "not a plain file" and anything else as DescribeError(errno). After that point a read the system failed looks no different from a file that is too short or has no fork. The stream comment says missing bytes read as zeros, so the fork bytes found through FindResourceFork were probably zeros after a failed read. BinaryStream now keeps the first failed read (ReadFailed, ReadError), so I can check it. I will add an optional systemFailed out-parameter. It is set when the open failed because the file was not readable, when the head read failed and the stream reports ReadFailed, and, once the fork has been searched, whenever the stream failed at any point. In that last case I return ReadError instead of a "holds no readable resource fork" reason, because a fork the system could not read is not a damaged fork. For the open failure I use the sentence OpenForReading now gives through whyNot, and I sort the errno with OpenFailureProblem, keeping the plain "it is not a plain file" wording for that case.

In Read, the sidecar comes first. If the system failed to read it, the sidecar may still hold the fork, so falling back to the data file would quietly give the wrong answer or a misleading one. I skip the fallback in that case and report the sidecar's own system reason ahead of every other reason. Read and Open gain a readFailed out-parameter so callers can tell "no fork" from "could not read". Open resets it to false first, which keeps the early returns from FindOpen correct. Read sets it only on the failure path, so that is the only place its value matters.

In WriteBack, the failed stream's Error() is already taken as the reason. I will also keep its ErrorNumber() as the cause, handling both the Failed() path and the CloseTogether/Close path through one failedStream pointer. When the cause is EFBIG, the reason already says the file is too large, so the hint about a writable folder and a full disk is wrong there and I leave it out. The read-failed case keeps skipping the hint as it does now.

Other callers of ReadIfItMayHoldAFork, Read and Open still need a look. The new parameters are trailing, but whether they carry defaults depends on the header, and the header also needs the new signatures. Callers that want to say "could not read" should pass readFailed.

Tests should inject EIO on the sidecar's read and check three things: the data file is not read in its place, the reason names the sidecar with the I/O error, and readFailed is true. An EIO during the fork body read should give ReadError, not a damaged-fork message. An AppleDouble with a long entry table should be found. A write capped by RLIMIT_FSIZE should produce a message without the disk-full hint.